The production station writes each board's record status as the bare numbers 0 and 1. A comment says these match the command line's exit statuses. Nothing enforces that, so the two can drift apart. The station's records should use the same status values the command-line tool does, defined in one shared place.

Today ProductionStation::Finish sets record.status to 0 when the board was written and 1 when the write failed. A comment ties those numbers to the command line's statuses, but the command-line tool gets its kExitOk, kExitWriteFailed and the other values from tools/cli/ExitStatus.h. The control layer shouldn't include a tools/cli header. BoardRecord already reaches into tools/cli for ExitStatus.h, which shows the dependency is pointing the wrong way. So I'm moving the header to control/ExitStatus.h. Then the station can use kExitOk and kExitWriteFailed directly, and the comment can go.

Every file that includes tools/cli/ExitStatus.h has to switch to the control path, including BoardRecord and the CLI commands. The build setup probably needs the file listed under control too. The values shouldn't change. A test should check that a failed write records kExitWriteFailed and a successful one records kExitOk, and that RowsWritten still gives the same counts.